The Fused and FusedInDouble variants in the geometry checks call std::fma directly. Which precision the fused multiply-add runs in is then decided silently by the argument types, and the result may not match a single correctly rounded operation on every toolchain. These variants exist to reproduce exact last-bit behaviour, so they need to give the same answer on every platform, and each call needs to say plainly whether it is a float or a double fused operation.

Right now every fused branch calls std::fma: the cross product, the squared length, the parametric point t * dir + start, and both squared-distance paths. In the float branches the operands go through f(), or are float differences, so overload resolution picks the float fma. In the FusedInDouble branch dx and dy are doubles, and the comment there relies on dx * dx not being exact in double. The code itself never states the precision. If an operand's type changes, for example when f() starts returning something else or a difference is promoted, the call quietly switches precision. Also, std::fma for floats is probably not a true single rounding on every standard library; some may compute it through a wider type and round twice. For a variant meant to pin the last bit, either problem defeats its purpose.

I'm routing every call through two helpers in a provera header, a float one and a double one. The choice of precision becomes explicit at each site, and any platform workaround or check that the operation is correctly rounded lives in one place. I could cast the arguments to std::fma at each call instead, but that scatters the intent and does nothing about library quality. The header has to exist with both helpers, and any other std::fma use in the variant code probably needs the same treatment, which still needs a look.

Tests should pin inputs where fused and unfused results differ in the last bit, for both the float helper and the double helper. The FusedInDouble squared distance is one such case. They should also assert that each variant returns the expected exact value, not merely one that is close.